Demosaicing a whole frame in one pass writes the full RGB image through the caches. That image is only read after the pass ends, so its lines evict the raw rows still being worked on, and each store first waits for its line to be read in. Whole-frame demosaicing should write its output past the caches. The row-range forms should keep their rows cached for the stages that follow, and both forms must produce the same bytes as today.

The per-row kernel types in this header, DemosaicRow8Fn and DemosaicRow16Fn, take the three raw rows, the output row, the width, greenFirst, the other channel and the mask. Nothing tells the kernel whether its output will be read again soon. The same kernels serve the whole-frame Demosaic8/16 and the banded DemosaicRows8/16, so they cannot choose a store kind on their own. I am adding a trailing bool stream to both signatures and documenting it next to the existing comment. DemosaicPass will take the flag and pass it through to every call.

The flag has to go to the kernel as an argument. Deciding by image size inside the kernel would wrongly stream the banded calls, whose rows feed the next stages while still in cache. The x86 kernels will stage each chunk in a buffer and send whole 64-byte lines with streaming stores. The partial lines at each end get ordinary stores, so the first chunk is sized to end on a line boundary. Streaming stores are weakly ordered, so a fence is needed before anyone else reads the image.

Every implementation of these function pointers has to gain the new parameter, and I probably need to check any scalar or other-SIMD versions too. Tests should check that the streamed and non-streamed output are byte-identical. They should cover widths that are not multiples of the chunk and output rows that start at odd alignments.